When Quillsheet starts and cannot copy the canvases of its earlier version, for example because the disk is full, it carries on as if nothing happened. It probably creates a new, empty store, and that store then keeps every later start from copying the old canvases. A failed copy should stop the start with a clear message and leave everything as it was, so that a later start can try again. Two starts running at once must not both copy.

Today `init()` calls `migrateStoreFromSandboxIfNeeded` before anything else and only then calls `openApplicationStore`. The copy therefore runs without the store's lock, so a second instance can copy at the same time. Its result is only stored in `m_migration`, and nothing in `init()` acts on a failure. The migration only runs when the data folder has no store yet. If opening then probably creates an empty store after a failed copy, the old canvases are blocked for good. A check after the fact in `init()` would still leave the race and that empty store. So I move the migration into `openApplicationStore`, which now takes the home folder, takes the lock first, copies while it holds the lock, and returns the result in `StoreOpening::migration`. When the copy fails, it should not open a store at all.

In `init()` I keep the already-running check first, because that start must leave the copy to the other one. Then, if the migration failed, I report a fatal message and return `StartResult::failed`. The message names the old store folder (from `formerStoreFolder`) and the error from `opening.error`. It tells the user to free space, or to move that folder away to start without the old canvases. For that error to say something useful, the copy has to keep the system's reason, such as "No space left on device", and fsync the copied files. A test should fill a small disk and check three things. The first start fails with no files left except the ballast. A start that finds the lock held stops as already running and copies nothing. Once there is room, the next start copies the old canvas intact.